When the publication lock cannot find a folder to work in, the message it gives is often wrong or vague. If the cache folder cannot be created, the user is told only that it is not there, not why its creation was refused. A link where the program's folder should be is reported as "not a directory". A runtime folder that the session names but that does not exist is called "not a private folder". Each folder that fails should be reported with its real cause, in the station's language, so the user can fix the right thing.

Today `cacheFolder` calls `::mkdir` on the cache path and ignores the result, counting on the later `open` to show any problem. When the cache folder could not be made, the `open` fails with ENOENT, and the user learns only that the folder does not exist. The real refusal, such as permission denied on the parent, is lost. A failed `mkdirat` of the program's folder goes through `refused`, so it reads as a plain system error rather than a folder that could not be made. When `openat` with `O_NOFOLLOW` meets a symlink, the errno passes through unchanged. The existing test row expects "not a directory" for that case. `runtimeFolder` sets no reason at all. `PublicationLock` therefore builds its `NoFolderServes` reason from the cache's words and the runtime path, and `reasonText` guesses: no path means 926, any path means "not private" (999). A runtime folder that is named but missing falls into that second branch. Also, only the cache reason's `words` and `code` are kept, not its kind, so a cache reason whose words are probably empty, such as NotPrivate, gives an empty first line.

I plan to keep the `mkdir` result as an errno. I will report it only when the following `open` fails with ENOENT and the `mkdir` had failed with something other than EEXIST. That way a folder that already existed, or a race where it vanishes after a successful `mkdir`, still goes through `refused` with the `open`'s own code. A new `notMade` helper builds a NotMade reason carrying `strerror` text and the code. It keeps `elsewhere` as `notMadeThere(code)`, which is what `refused(code, true)` gave before, so the fallback behaviour does not change. The failing `mkdirat` of the program's folder uses this helper too. I will rename `notPrivate` to a general `found(kind, folder)` so that Link can share it.

When `openat` of the program's folder fails, I will `fstatat` it with `AT_SYMLINK_NOFOLLOW`. A link gives the Link kind, whatever errno the open gave. The existing case of another user's unreadable folder stays, now inside the same successful-stat branch. Anything else still falls to `refused(code, false)`. I prefer checking the file type over reading errno, because the errno for `O_NOFOLLOW` combined with `O_DIRECTORY` on a link is not something I want to rely on.

`runtimeFolder` will now say why it does not serve. If `XDG_RUNTIME_DIR` is unset or not absolute, the reason is NoRuntimeFolder with no path. If the `open` fails with ENOENT, the reason is Missing. Any other failure, whether a bad `open`, wrong owner or group/other bits, stays NotPrivate, as the old text implied. `PublicationLock` then passes both whole reasons to `FileReason::noFolderServes`. `reasonText` renders each one through its own kind and joins them with a newline, so neither folder loses its kind.

Elsewhere, `FileReason` needs the kinds Link, NotMade, Missing and NoRuntimeFolder, the `notMade` and `noFolderServes` factories, and a list of reasons on the combined kind. The resource table needs texts 861, 862 and 863 in both languages, and NoRuntimeFolder maps to the existing 926. `reasonText` adds these to its findings table. NotMade gets its system words appended like NotKept. This file uses `std::strerror`, so I need to check that `<cstring>` is included.

Tests should pin the following. A link in the program folder's place reads "is a link, not a folder" in English and French. A named but missing runtime folder reads "does not exist" on the second line, after the cache's reason. A missing home with no runtime folder reports the refusal to make the cache folder rather than ENOENT from the open. The reason-text rows for Link, NotMade with "Permission denied", and Missing must match in both languages.